The device modify page decides whether the "Modify" and "Lost password" buttons are enabled separately in each state method. That can leave them out of step with the page's other enabling rules. Button state should follow one consistent rule whenever the page changes state.

Right now `showEmptyState` always disables both `m_btnLostPassword` and `m_btnModify`. `showModifyState` enables them whenever `m_busy` is false, and any other condition is ignored. Any further rule about when these buttons may be used has to be repeated in both places, or the buttons get stale when the page switches state. I want both state methods to end by calling one `updateButtons()` routine instead of setting `setEnabled` themselves. Adding more conditions to each state method would only keep the logic spread out.

That routine has to give the same result the empty state does today: both buttons disabled when no device is ticked, and both disabled while busy. I still need to check that it covers this. The batch case keeps hiding the lost-password button through `setVisible(!batch)`. In `showModifyState` the focus call comes after the enabling step, so if the routine leaves `m_btnModify` disabled, the focus probably will not land on it. A test should pin down three things: both buttons are disabled in the empty state, disabled in the modify state while busy, and enabled in the modify state when idle.